When a player is dragged from the roster list onto a line slot that cannot take them, the slot still lights up as a valid drop target. Examples are a goalie over a skater's slot, or a skater already on that line over another slot of the same line. The drop then does nothing without explanation. The slot should visibly show a refusal while such a player hovers over it, and should not accept the drop. Slots that do take the player should keep their current accepting highlight. Users need to see before releasing that a placement won't happen.

Today SlotLabel's dragEnterEvent accepts any drag that comes from its DragSource list, or from no source, whenever DraggedRow yields a non-negative row. It sets the "dragOver" style property and accepts the proposed action, and dropEvent hands the row to OnDrop. Whether the slot really takes that player is only decided later by the session's PlacePlayer, which silently returns false. So the highlight promises a drop that fails.

I'll give the label an optional predicate, Takes, called with the list row. The Lines side gets SlotTakes(Index, listRow) to wire into it. When the predicate is unset, every row is taken. The bool drag-over flag becomes a three-way state: none, accepted, refused. It drives two style properties, "dragOver" and a new "dragRefused", so the stylesheet can paint the refusal separately. I still accept the enter event for a refused row, but with plain accept() rather than acceptProposedAction. That way the label goes on receiving the drag and dragLeaveEvent can clear the refused look. Ignoring the enter outright would probably mean no leave event, leaving a stale or missing style. dragMoveEvent then ignores moves while refused, so the cursor shows the drop is not allowed. dropEvent reads the refused flag before clearing the state and returns without calling OnDrop, as a defensive guard.

Edge cases: a row of -1 or a drag from another source still does nothing at all. A leave or a drop must always reset both properties. The form test should send a drag-enter with a goalie's mime data to a skater slot. It should check that "dragRefused" is true and "dragOver" is false, that dropping leaves LineBuffer unchanged, and that the refused flag is cleared afterwards.